The test for closing from inside the completion callback while another thread grabs registers the callback again after every reopen. It never checks that a callback registered once stays with the camera across close and reopen. The test should register once and still get a callback after each reopen.

Today the loop runs 20 times. Each pass calls host.session.Open(kMono, 0), then setCompleteCallback with CallbackRecorder::Callback, expecting 1, and then waits for i + 1 recorded callbacks. The test's name says the callback closes the camera from inside it while the grabber thread keeps calling doCVLGrab. Registering again on every pass hides one regression: a close that drops the registration would go unnoticed. So I open and register once before the loop. Then for i from 1 to 20 I wait for i callbacks in total and reopen only while i is below 20. On the last pass the camera stays closed, so done and the join run against a closed camera, as they did before.

Camera::Close now calls SetPort(-1) before it waits for the grab thread, instead of after CloseDevice. A doCVLGrab from the other thread during a close probably stops reaching the closing camera, but that needs a check. The test should pin down three things: setCompleteCallback returns 1 for the single registration, each of the 19 reopens produces exactly one more callback, and WaitFor fails with the pass number if one is missing.